Today the walk's walls always turn a foray along them. That is not a symmetric proposal, so near a wall the chains sample more than the target. Users want a menu option to refuse forays that would leave the landscape instead, so the chains sample the landscape cut off at the walls exactly. The option should be checkable, should change only walks still to come, and should leave the samples already drawn in place.

The menu file builds a fixed array of ten MenuItemState entries in menu_state: the chain-count items, the Show items, Show all chains and Summarize. run_command dispatches ids, so a new command and a new checked menu item belong here. The simulation state gains a reject_at_walls setting, and step_chain branches on it. Here, then, I grow the array to eleven, add kRefuseAtWalls as checked by sim.reject_at_walls and always enabled, and handle the id in run_command by flipping the flag. That is a setting of the program, not of the session.

Unlike kToggleRotation, which calls redraw_keep, this toggle repaints nothing. It changes the walks to come, not the samples already shown, so no redraw or reset is needed. The header comment and the declared array size have to change to match. Tests should pin down that the toggle flips the flag both ways while the sample count stays the same. They should also check that menu_state reports the item unchecked and enabled at start-up, and checked once the flag is on, as the eleventh entry after Summarize.